On Windows, serial devices are listed by awkward names such as "serial port \Device\VCP0". Users know their adapters by the name Device Manager shows, like "USB Serial Port (COM7)", so the device title should use that name where Windows provides one.

Today a SerialDevice holds vendor, product, serialNumber and driver. deviceTitle builds its text from those fields, for example "FTDI FT232R USB UART" or "USB serial device 0403:6001", and falls back to pseudo-terminal or built-in wording. On Windows the product field ends up as something like "serial port \Device\VCP0", which means little to a user picking a port. Windows already keeps a friendly name for each device, so I store it in its own field and do not overload product. That way the Linux-style naming stays intact, and the header documents the Windows name apart from the rest.

deviceTitle should put the friendly name first when it is non-empty and otherwise keep its current order. The enumeration code probably needs to fill the field, and the implementation of deviceTitle needs the new branch. A test should check that a non-empty friendlyName becomes the title, and that when it is empty the existing titles stay exactly as they are.